Loading 24-bit and 32-bit BMP files through LoadImageA with LR_LOADFROMFILE should give exactly what GetObjectA describes: bottom-up rows padded to 4 bytes, in B, G, R order, plus A for 32-bit images. Today every depth goes through SDL's BMP loader, which probably does not reproduce true-colour pixels faithfully. Palette images (8 bits or fewer) should keep working as they do, and true-colour files too short for their rows should still give handle 0.

Today LoadImageA opens the file with SDL_RWFromFile, runs probeHeader on it, returns 0 when the header does not fit in the file, and then hands every depth to SDL's loader. For palette images that is fine: SDL gives packed colour-table indices. For 24-bit and 32-bit images I need tight control over row order, padding and the alpha byte, and I don't want to rely on SDL's surface layout or whatever conversion it applies. Trying to repair SDL's output afterwards would mean guessing what SDL did to each format. So I'm putting true-colour decoding in our own reader, readTrueColourBmp in truecolour.cpp. It returns a three-way TrueColour result: NotTrueColour, Refused or Decoded.

LoadImageA calls it first on the freshly opened stream. On Decoded I close the stream, create a handle with newHandle, and move the Bitmap into state().bitmaps. On Refused, a true-colour file whose rows the file does not hold, I close the stream and return 0, which keeps the rule that short files give handle 0. On NotTrueColour the reader has already consumed bytes, so I have to seek back to the start before probeHeader, or the existing palette path would read garbage. The header comment at the top of the file also needs to say which decoder handles which depth. Tests should cover:
- a 24-bit image with a width that needs row padding
- a 32-bit image whose alpha survives
- a truncated true-colour file giving 0
- an 8-bit file still decoding as before